Every fullscreen draw into one or more render targets copies its short lists of views and targets into a freshly allocated vector, and this happens several times per frame inside chain rendering. These are per-frame heap allocations that do nothing useful, since callers already write the lists in place. The draw calls should stop allocating while the call sites and their behaviour stay as they are.

Today draw_fullscreen_to_target and draw_fullscreen_to_targets take const std::vector references. A caller that writes {a, b} therefore builds a temporary vector on the heap for each call. Both functions then copy the views into the first pixel shader slots, stopping at SHADER_SLOT_COUNT, and they carry the same loop twice. Switching the parameters to std::initializer_list lets brace lists bind with no allocation, and the existing {a, b} call sites still compile as written. A std::span parameter would need the callers to build an array first, so it fits these call sites less well.

initializer_list has no operator[], so I turn the copy loop into a range-for with a slot counter. That loop moves into one private helper, set_pixel_views, which keeps the early return when ps is null and the cap at SHADER_SLOT_COUNT. The multi-target path passes the list on to set_render_targets_clear_all. That function probably needs to accept a span now, so I need to check every caller of it. Any caller that passes a real vector variable will keep compiling, since a vector converts to a span. A test should pin down that views beyond the slot count are ignored, that an empty list binds nothing, and that the previous target is restored.